The program has no setting for keeping a PDF copy of every print. The configuration file, the settings dialog's Účtenky tab and the in-memory settings have nowhere to say whether archiving is on or which folder it writes to. Operators want the archive to be on by default and to write to an "Archiv" folder under the program folder. They also want to switch it off or pick another folder, relative or absolute, and have the choice survive saving and reloading the configuration.

Today the loader reads the Vaduvod section, which covers the printers, the help URL and the payment-check logs, and has no element for a print archive. The load tests' expectDefaults helper and the full-file fixture therefore check nothing about archiving. I am adding an archivPdf element under Vaduvod with pouzito and slozka attributes, modelled on the existing pouzito/soubor pairs. In memory it becomes a small settings::ArchivPdf struct whose defaults are enabled and "Archiv". When the element is missing, the attribute value is empty, and comparing it against "0" with != keeps the archive enabled, which gives old files the default. An empty or whitespace-only slozka keeps the default folder. I chose this over a plain boolean-plus-string on Nastaveni so that the dialog can take its placeholder from a default-constructed value.

The load tests need to pin down three things. Defaults must hold when the element is absent. A full file must read pouzito="0" as off. A folder with spaces and Czech letters must round-trip exactly through QString::fromUtf8. The saver, the dialog group with its browse button, and the save tests, including a quoted path, must change alongside.